Practice telegrams cannot lean on the characters a learner keeps getting wrong. Every telegram is drawn evenly from the groups' characters or the word list. A user wants `--focus weak` to use their past checks, so that weak characters come up more often. With the same seed and the same history, the batch should come out the same. With no history yet, the batch should be the plain one.

Right now MakePracticeTelegram picks between MakeGroupsBody and MakeWordsBody by the mode. It passes each the characters or words, the length and the seeded random, and nothing about which characters to favour. Options now carry focus weights, probably filled from history by the CLI. The telegram builder is where they have to take effect, so I'll pass options.focus into both body makers. Their signatures and bodies then need a look so they actually weight their draws.

One edge case matters. When ValidatePracticeOptions rejects the requested options, the code resets to defaults and keeps only the mode. If focus isn't carried across the same way, a bad length would quietly drop the focus, so I copy it over alongside mode. A test should pin down that the same seed with and without focus gives different bodies. It should also check that a rerun with the same history reproduces the batch, and that an empty focus matches the plain telegram.